The command-line tool can render, reach, walk and record, but it has no way to move a scene out to common exchange formats or to bring outside drawings and body scans in. Users want `tavrona-cli export` to write DXF, 3DS or binary glTF, and `tavrona-cli import` to read DXF, 3DS or .3di body imager files into a .tvr scene. That way scenes can travel to and from other tools without the GUI.

This header declares one entry point per subcommand, each taking argc and argv, though not every one has a one-line usage comment above it. The dispatch table pairs each name with its function and a help string. Today it lists render, reach, walk and record. Neither exchange direction is reachable from the command line, so I need two new subcommands. I'll give them their own declarations, RunExportCommand and RunImportCommand, rather than bolting format options onto render. Render is about pictures, and the import side goes the other way, producing a scene file rather than consuming one. I'll place them before record and add matching kCommands entries so help output and dispatch pick them up.

The implementations still need writing. They will probably reuse the existing exchange-format readers and writers. Output format is chosen by the -o extension, so an unknown or missing extension must fail clearly. Import takes an optional --units, whose default needs deciding. Tests should check that each extension routes to the right format, that a bad extension gives a non-zero exit, and that help lists both commands.